The shaman ward network test checks that the ward's buff is active on the ally using a skill record path that no longer matches where the buff record lives under the creature skills records. The assertion should use the buff's current record path so the test checks the real buff.

The test runs on the server machine and confirms two things about the ally. First, the ward buff found through BuffOn with kShamanWardBuff has a total time to live of 1500. Second, IsSkillBuffActive reports the buff as active when given the string "records\\creatures\\skills\\shamanwardbuff.dbr". The buff record now sits in a buffs subfolder, probably because the records were reorganized in another part of the change. So the old path no longer names the ward buff, and the assertion either fails or tests nothing useful.

The direct fix is to point the check at "records\\creatures\\skills\\buffs\\shamanwardbuff.dbr". Formatting moves the line break to suit the longer literal. I could check the path against kShamanWardBuff instead, but that constant is probably a different kind of key. The test should keep comparing the full record path IsSkillBuffActive expects. I still need to look at whether other tests or data refer to the old path.